The log handler keeps its own per-thread guard against re-entry from its file work. That duplicates protection Qt already gives message handlers and makes the handler harder to follow. I want it gone, with a regression check that such a message never hangs or drops later lines.

Today `handle` builds the entry, then sets the thread-local `t_inFileWork` around `write(e)`. A message raised during that write would re-enter `handle`, skip the write and only reach `writeDebuggerOutput`. The flag exists so that a warning from the file layer never waits on the handler's own mutex, which `write` probably takes. As I understand Qt, while a message handler runs on a thread, Qt does not call the handler again for that thread's further messages and sends them straight to stderr. So the branch never fires, and the flag is bookkeeping that guards nothing. I drop it, call `write(e)` unconditionally, and keep a comment above `handle` that states why re-entry cannot happen.

Since I rely on Qt's behaviour, a test has to pin it down. A child process installs the log with a page name that contains an embedded NUL, which should make the file layer warn "Broken filename" from inside the handler's work. The child then logs two messages and exits with 0. The parent waits with a timeout so a hang fails the test instead of blocking the run. It checks for a normal exit and code 0, and that stderr holds the warning and the later " second" line, which the handler's own output probably echoes.